When the admin tool warns about problems in houses.txt, the warning lacks the "velvarin-admin: " prefix, so it is hard to tell which program complained. The wording is also misleading: a house such as 2147483648 is written in digits but is reported as "not a number". Warnings should carry the program name and say that the number must fit in 32 bits.

Today readHouseTable writes each house problem as path, line and message with nothing in front, so these lines do not name the tool. parseHouses reads the house word with typedInt32 and reports any failure as "house '…' is not a number". That covers real non-numbers like "one" and also plain digits that overflow, which confuses anyone who typed 2147483648. I will add the "velvarin-admin: " prefix at the single place where readHouseTable prints problems, and change the parser message to "is not a number within 32 bits". That wording fits both failures with one message, so I do not need to split the cases.

The expected stderr in this file's kCases needs updating for the duplicate-house, non-numeric and seats cases. The HouseTable unit cases need the new wording, including the escaped-control-character case. The check-command expectation in AdminShows gets the new wording but keeps its unprefixed houses.txt lines. It probably reaches the problems another way, which still needs a look. The tests should pin down the exact prefixed text and that exit codes do not change.